The conversion benchmarks (Output, Input and Copy) put their source and destination samples in plain byte vectors. Those start wherever the allocator puts them, which is not necessarily a 64-byte boundary. Real drivers' areas and the host's segments do start on 64-byte boundaries. Because memcpy's speed depends on where its buffers start, the numbers shift with allocation luck. That matters most for the Copy case, which serves as the ceiling the conversions are judged against. Every benchmark buffer should start on a 64-byte boundary, so results reflect the conditions the code actually runs under.

Today each benchmark builds its data with Source, which returns a std::vector<uint8_t> filled with a ramp (i * 37 + 11). Each destination is another std::vector of the right width times kSamples. The vector's storage comes from the general allocator, so its start is only guaranteed to suit any fundamental type, not a 64-byte line. In practice that usually means 16-byte alignment, but the address within a 64-byte line varies between runs and builds. memcpy and vectorised conversion loops behave differently depending on that offset. So Copy, which is meant as the speed ceiling, and the converters it is compared with can each land on a different offset. The comparison then reflects the allocator rather than the code.

I want a small owning buffer that over-allocates by 64 bytes and hands out a pointer rounded up to the next 64-byte boundary. The offset is (64 - address % 64) % 64, so an already aligned block is left alone. I would rather do this than use std::aligned_alloc or a custom allocator on the vector. The rounding is self-contained, needs no free-matching or size-multiple rules, and keeps the existing data()/size() usage shape. That shape lets the call sites change type without changing how they index. The class stores the logical size separately, so size() reports the requested bytes and not the padded storage.

One edge case is moves. Source returns the buffer by value, and the aligned pointer is not cached. It is recomputed from the vector's storage in data(), so moving the vector keeps it correct. That is the reason not to store the aligned pointer as a member. The constructor takes an int, like the existing byte counts. Copy previously sized dst from src.size(), a size_t, so it needs a cast back to int. The float fill that overwrites src for kFormatFloat32 writes through data() and keeps working unchanged. Note that data() is non-const, so everything that reads it must hold a non-const buffer, which all these local objects are.

There is nothing to change elsewhere. ConvertOutput, ConvertInput and memcpy take raw pointers, as before. A sanity check worth keeping in mind is that data() modulo 64 is zero for several sizes, and that size() equals the requested bytes. Beyond that, the benchmarks themselves are the test: their inputs must hold the same values as before.